The free functions in the trigger-record code use capitalised names such as ParseTrigger, CaptureStatusText, EventHeaderLine and EventRowLine, plus internal helpers like ParseLevel and FindChannel. Much of the project is being moved to lower camel case for free functions, and this file is part of that. The rest of the codebase, including the trendcsv, runstart and sampling helpers, is getting the same treatment at the same time. Mixed casing makes call sites harder to read and to search. The wanted outcome is a rename only, with no change in behaviour, messages or output format.

Today this file defines the internal helpers ParseLevel, FindChannel and ParseCondition in an anonymous namespace. It also defines the public ParseTrigger, CaptureStatusText, EventHeaderLine and EventRowLine in namespace record. EventHeaderLine and EventRowLine call trendcsv::HeaderLine and trendcsv::RowLine. ParseTrigger splits the text on the first " and " or " or " and runs ParseCondition on each side. Everything works. The problem is only style: the free functions use an upper-camel naming convention that differs from the one the project is moving to.

I plan to rename each function to lower camel case: parseLevel, findChannel, parseCondition, parseTrigger, captureStatusText, eventHeaderLine and eventRowLine. I will update the internal call sites as I go. The bodies stay exactly as they are. That includes the regexes, the "--trigger " prefix on error messages, the "done: %1 of %2 events" text, and the insertion of ",1" or "," two bytes before the end of a row. Member functions such as TriggerCapture::progress are already lower case and need nothing.

I could keep the old names as deprecated aliases forwarding to the new ones, so the rename happens in stages. But the header declarations are being renamed in the same sweep, and the callers live in this project. Aliases would only keep the mixed style around longer. A clean rename is simpler, and the compiler flags every missed call site.

This file depends on other modules being renamed in step. The trendcsv helpers must exist as trendcsv::headerLine and trendcsv::rowLine, or this file will not compile, so I need to confirm that rename lands together with this one. The header for this file needs its declarations for parseTrigger, captureStatusText, eventHeaderLine and eventRowLine changed to match. Callers elsewhere, probably the command-line recording path that handles --trigger and writes event CSVs, still need a look to switch them to the new names. The parallel test file is already moving to names like firingRows, stepAtRead and recordedChannels, so the tests should follow the same convention.

The edge cases are about linkage, not logic. The anonymous-namespace helpers are invisible outside this file, so renaming them cannot break anyone else. The public functions are in namespace record, so any out-of-project user of the old names would break. Since this is an application, that is probably not a concern. I also need to make sure no new lower-case name collides with an existing one in namespace record, or shadows a trendcsv name through a using declaration. A quick grep before building should settle that.

For testing, behaviour should be pinned down rather than names. The existing trigger-parse and capture tests should pass unchanged apart from the call names. The important checks are that parseTrigger still accepts inputs like "SpdFbk>1000" and "InvFlag:07 rises", and that it still rejects an unknown channel with the same message. The status text and the event row bytes, including the trailing ",1" before the line end, must also stay identical. If the CSV output comparisons still match byte for byte, the rename is complete.